The file-local helpers in the anonymous namespace that split a parameter string into words and launch a process use PascalCase names. That makes them look like the public API functions such as ShellStart, SystemName and DebugOutput. Rename them to the naming style used for internal helpers, so that a reader can tell file-private code from exported entry points at a glance. Behaviour must not change.

Two helpers sit in the anonymous namespace. SplitWords breaks a text into words at blanks, and double quotes group a word and are dropped. Spawn resolves the path through SystemName, converts the parameters with Utf8FromAnsi, builds argv with SplitWords and calls posix_spawnp. Both are spelled like the exported functions. ShellStart, SystemName and Utf8FromAnsi are capitalised too, so nothing at the call site shows that these two are local. The gSleepHook variable in the same namespace is already lower-case, which suggests camelCase is the local convention. I will rename them to splitWords and spawn, and update the call inside spawn and the two calls in ShellStart, the one for file and the one for retryFile.

This is a pure rename with no logic change. The argv capacity, the 64-word limit, the retry order and the "cannot start" message all stay as they are. Because both functions have internal linkage, nothing outside this translation unit can refer to them, so no other file needs editing for this. I still need to check that the lower-case spawn does not clash with another visible spawn symbol and that no macro in scope uses either name. No new test is needed. Building the file and running the existing ShellStart tests, if any exist, is enough to confirm that nothing has changed.